When two connections edit the same budget, adding, inserting or replacing items in a section trusts what this window last loaded. If another connection has meanwhile stored the same item, or added items at the end, or removed the row being inserted before, the result is duplicates, clashing or wrong row numbers, or lines placed against a row that is gone. Item operations should decide against what is stored at the moment they write. They should skip items already stored, number new rows after the last stored one, and fail cleanly with the "item gone" message when the insertion anchor no longer exists.

Right now `TBudgetItemOps::newOnes` filters the marked items only through `InSection`, which looks at the items this window shows. `Add` takes its starting number from the PxBh of the last record in the local `m_items` dataset. `Insert` takes its number from the current record's PxBh. `Replace` swaps the old item for the picked one without checking anything. All of these decisions are made from a snapshot that another connection may have changed since, and most of them are made before the transaction even opens. So nothing ties them to what actually gets written.

The fix is to make each decision inside the transaction, against the store. In `newOnes` I keep the local `InSection` test and also require that `m_store.ItemPxBh(m_fxId, XmID)` finds nothing. An item counts as new only if it is neither shown nor stored. `Add` moves the `newOnes` call into the transaction and takes `MaxItemPxBh + 1` from the store. The line-level `TBudgetLineOps::Add` already uses `MaxLinePxBh`, and its `newOnes` gets the same stored check, so the two paths stay parallel. I could refresh the dataset first and keep reading it, but that still races, and the store already offers the lookups I need.

`Insert` is the delicate one. The anchor is the current row, but its locally cached PxBh may be stale. So I look up the stored number by the row's XmID. If that lookup comes back empty, the row was deleted elsewhere. Shifting at some guessed position would scramble the order, so I throw `DbError(TBudgetStore::ItemGone())`. When `recNo()` is negative there is no anchor and n stays 1, as before. The `at` position is still taken from the local record number, which is only for placing rows in the view afterwards. Because `adding`, `k` and `n` are now assigned inside the transaction block, they are declared before it. The code after the block still reads them.

In `Replace`, if the picked item is already stored in the section, I return `std::nullopt` inside the transaction and change nothing. Returning early lets the `Transaction` go out of scope without a commit, which I expect rolls back. That still needs a look in Transaction, to confirm the destructor behaves that way. I also need to include DbError.h. The store needs `ItemGone`, and the other store work (rowExists, the guarded inserts) lands alongside this.

Tests should use a second connection, or direct SQL, to change the stored budget between loading and acting. Cases to cover: an item added elsewhere is not duplicated by `Add` or `Insert`; `Add` numbers new rows after rows stored elsewhere; deleting the anchor row makes `Insert` fail with the item-gone message and leaves the stored rows unchanged; and `Replace` with an item already stored leaves every stored row untouched. The fixture helpers that snapshot and restore the budget and compare stored rows fit this well.